Writes into a property tree go wrong when the dotted path ends in an empty component. Examples are a mapping target such as "b.", a list parent such as "L.", or a JSON member named "a." or "c..". In these cases the tree's own put_child/add hit an assertion or undefined behaviour. Such paths should write the same way reads interpret them.

Today putChild, putText and addText hand the dotted path straight to the tree's put_child, put and add. Only the fully empty path gets special handling. The property tree refuses any path whose last component is empty, so "b." or "L." in a mapping, or "a." in JSON, reaches an assertion or undefined behaviour. The JSON adapter has its own local addChild with the same flaw. The sequence converter calls target.add_child directly. I'll split the path into components myself, matching how the tree reads them: "a..b" is "a", "", "b"; a trailing dot just ends the path, so "." is ""; the empty path has no components. I'll walk or create the parent nodes, finding existing ones by name and appending missing ones. The last component is then put or pushed by hand, which sidesteps the tree's path code entirely.

I'll also expose an Adapter addChild so that both the JSON adapter and the sequence converter share it, and drop the local copy. A put on the empty path stays the tree itself, while an add under it creates a child named "". Tests should cover a target "b.", a list parent "L..I[]", and JSON names "", "a.", "." and "c.." with arrays.